Four gaps in the grid editor. Typing a character the Windows-1250 code page cannot hold is silently ignored, so the user cannot tell why nothing appeared; the owner should learn which character was refused and at which cell. A Shift+click on a row or column header throws away the current selection instead of widening it. Dragging across headers does not select a run of rows or columns. There is no way to paste a spreadsheet column into a grid row. Ctrl+Shift+V should paste the clipboard transposed, while Ctrl+V and Shift+Insert keep pasting as copied.

In `typeCharacters`, a character that `cp1250::fromUnicode` cannot map sets `keyHandled_` to false and continues, and nothing else happens. I want to keep that refusal, because the key really is unusable, but also call the owner's `charactersLost` with the current cell (`PozX()`, `PozY()`) and a readable form of the character. The paste path will report its own losses through `unmappableCharacters` from the cp1250 text bridge, so typing should use the same helper on a one-character string. That way both paths format the message the same way. I skip characters at or below 0x20: control and space input is not worth a message. I also guard on `owner_` being set.

In `keyDown`, the paste branch already matches Ctrl+V whether or not Shift is held, so Ctrl+Shift+V reaches `pasteClipboard` today and pastes as copied. I only need to pass a layout: Transposed when Ctrl, Shift and V are all down, AsCopied otherwise. Shift+Insert stays AsCopied. The transposing itself belongs in `walkPastedText`, which swaps the column and row indices before checking the limits. `pasteClipboard` and `pasteText` take the layout as a parameter with an AsCopied default, so existing callers such as owners' menus keep their current behaviour.

`headerPress` repeats the same logic twice, once for each orientation. When the header's action is not bound to the owner, it moves the current cell to the clicked row or column and selects just that one line. I will fold the two branches into one check of `OnLeftInfoAkcja` or `OnTopInfoAkcja`. The selecting part moves into `extendHeaderSelection`, which selects whole lines from the current cell's row or column through `section`, using min and max so dragging upward or leftward works. The result is 1-based, as `selectRange` expects. A plain click first moves the current cell onto the clicked line and so still selects one line. A Shift+click leaves the current cell where it is, so it becomes the anchor. Dragging comes in through a second callback given to `GridHeader`, and that path never passes through `headerPress`. So `extendHeaderSelection` has to check the binding itself; otherwise dragging across headers that the owner handles would select lines behind the owner's back. I need `<algorithm>` for min and max.

Outside this file, the `GridHeader` constructor needs the drag callback, and the header's mouse-move handling still needs a look to make sure it calls the callback with the section under the cursor. `CellEdiOwner` needs a `charactersLost` hook, probably with an empty default so existing owners compile. The header declaration gains the new private method and the layout member.

Tests should cover several cases. A Shift+click on a header several lines away from the current cell selects every line in between, in both directions, and the current cell does not move. A plain click selects one line. When the owner binds the header action, neither a click nor a drag selects anything. Ctrl+Shift+V delivers cell (i, j) as (j, i), and Ctrl+V does not. Typing an unmappable letter inserts nothing and tells the owner that letter and the current cell, while refused characters at or below 0x20 produce no report.